A close request that arrives while a message box is up ends the box with its cancel answer, and the frame then closes. That is wrong for a question whose answer has real stakes. The craps table asks before leaving standing bets, and a double click on the window's close box currently counts as leaving them. Such a box needs to be able to ignore the host's close, however often it comes: the close should not be kept and acted on later, so only the player's answer ends the box. A quit signal should still end it as it ends any run.

Today every run under a close request behaves the same way. A box ends with its cancel answer, the code that opened it still finds the frame alive, and the frame closes once the run has unwound. The leave-bets question relies on this. It returns `answer == IDYES || TDesktop::Get().IsClosePending()`, so any close that ends the box is taken as the program ending, and the bets are forfeited without the player agreeing. A second close in a double click never even reaches a visible question.

I want an opt-in box style, `MB_KEEPONCLOSE`, rather than a change to the default. The existing tests in this suite still expect every other dialog and box to end as cancelled and the frame to close afterwards. That rule is right for most boxes, so only the caller knows when a question must outlast the close. The other route would be to re-ask after a cancelled run, but the frame would already be on its way to closing. A signal is different: it means the process must go, so the kept box still ends on it. The leave-bets caller then checks `IsQuitSignalled` instead of `IsClosePending`.

The edge cases matter. The close can come more than once; the new test sends two requests, at 200 and 210. A close that goes by the box must not be remembered and turned into a frame close once the box is answered. Otherwise the player's Yes would also end the program, which is a different outcome from the one he chose. So in the non-signal cases the test clicks Yes about a second later. It expects `box 6` and the box still up at that point. After that it expects `RunFor(100)` to reach the deadline with no frame lines at all. Under a quit signal it expects `box 7`, no box left to click, and then Quit with the usual CLOSE and DESTROY lines.

Other places have to follow. `AgreesToLeaveBets` passes the new flag. The leave-box test's expected flags gain it. The program-level forfeit test grows cases for a double close followed by Yes, a close again while the question is up followed by a signal, and a script that ends with the bet standing. The close-request test at the top of this suite also needs its header comment extended to say that a kept box outlasts the host's close.